In the Readout view the buttons shift around as a readout moves on. At the plate prompt, Continue sits in the main button's place with Abort beside it. While the plate is read, Abort moves into the main button's place. A click or a repeated click meant for Start or Continue can therefore land on Abort once the view changes under the pointer. Each button should keep one place of its own: the main button, Continue beside it, and Abort at the row's end. The lab-walk UI test has to follow that layout.

The lab-walk test drives the Readout view by fixed screen points. `startShown` checks that the pixel at `ReadoutButtonEdge` has the accent colour. Today that check is also true at the plate prompt, because Continue is drawn in the main button's place. The test then clicks `ReadoutButton` to continue. For Abort it keeps two local points: `AbortBesideContinue` at (649, 190) for the prompt, and `AbortAlone` at (570, 190) for while the plate is read. The second point is the same as `ReadoutButton`. So the point that means Start or Continue one moment means Abort the next. The shared `readPlate` helper even says a missed click may only be repeated while the button still shows, because Abort takes its place afterwards. That hazard is the real problem, and the view is changing so each button keeps a fixed place.

With the new layout, the main place holds Start, Retry or Start New Series. Continue has its own place beside it, and Abort sits at the row's end. The shared UI constants gain points and edge pixels for Continue and Abort. I drop the two local Abort points here and use the shared `ReadoutAbort` for every step, since Abort no longer moves. Keeping per-test copies would drift from the layout.

`startShown` can no longer confirm that the prompt is up, because the main place is empty then. I add `continueShown`, which checks the accent at `ReadoutContinueEdge` the same way with the same tolerance of 30. The waits after clicking Start now require the orientation log count to rise and Continue to show. At the read-plate step the test clicks `ReadoutContinue` instead of `ReadoutButton`. It then waits until neither Start nor Continue shows, which is stricter than `!startShown()` alone and matches the main place being empty while reading. I also update the comment on `startShown`, which still claims Abort takes its place.

The quick abort-and-restart step sends one xdotool sequence: click Abort, then click the main button. It stays valid because the main button is still `ReadoutButton`. The check after it now expects Continue to show, since the new readout reaches the plate prompt again. After each abort the test still waits for the aborting log entry, and after the first and last for Start to come back. The screenshot names stay as they are.

Other code depends on the same layout. The readout-loss test uses Abort beside the main button, and its outline-top point must move to the shared Abort edge. Its `mainButtonShown` comment should no longer list Continue. `readPlate` in the UI session needs to press Start and Continue at their own points. Any other test that hard-codes the old Abort positions probably needs the same move, and I should search for 649 and the old names. The view's own status logic, meaning which buttons show in which state, is best pinned down by a unit test of the readout status rather than by pixels.

This test should pin down four things. At the prompt, Abort is reached at its own place and Continue at its own place. An abort followed at once by a start still begins a new readout. While the plate is read, neither Start nor Continue is shown. Abort at that same place still ends the read and brings Start back. Together these show that no point changes meaning between steps.